The desktop study job and the command-line study writer each drive the block-by-block solve in their own way. They also take the base case as box texts plus a separator. A study should be started one shared way, from parsed case inputs, so both front ends behave alike: same threads, progress, cancellation and early stop.

Today StudyJob takes the grid, the base as cases::BoxTexts with a baseSeparator, and study::BlockedStudySettings. It hands them to study::SolveStudyInBlocks along with cancelled_ and &solved_. The CLI does the same work itself, with its own kCasesPerBlock, evaluators and ForEachIndexInParallel loop. So there are two copies of the block logic, and text parsing of the base happens inside each CaseEvaluator. The fix is to route both through a single study::StudyRequest passed to study::SolveStudy. The request carries the base as CaseInputs, the search, the threads and the block size. It also carries grid, cancel and caseFinished hooks. I'll keep the grid as a shared_ptr parameter, since the job owns it. The constructor will fill in request.grid, cancel and caseFinished itself, so callers can't point them elsewhere.

The row sink now returns a bool, with false meaning stop. The job's sink always returns true. The CLI returns write(text) and checks report.stoppedBySink. The header has to include study_service.h in place of study_blocks.h, and the callers that build a StudyJob must assemble a request. Tests should pin down three things. The solved count should reach CaseCount(). Cancelling should stop after a block. A sink returning false should end the study with stoppedBySink set.